The wide plan is being made more tolerant of false candidates before it hands a search over to Two-Way, so that Two-Way keeps only the texts that repeat with a longer period and stays off random two-letter text. After that, the "period_9_near_miss" delivery case no longer does its job. With its short word, each false candidate is too cheap to use up the wide plan's budget, so the case no longer reaches Two-Way. The test data needs to change so that this case again stops both the pair and the wide plan and leaves Two-Way to count the matches.

In quase_iguais, the period-9 case builds em_nove from three copies of "abcdefghi" with the byte at 22 replaced by "a". It is searched for in a 90000-byte period-9 text, with copies planted at 9, 36, 60001 and 89973. The entregas entry "period_9_near_miss" expects both of its flags to be true, meaning the text is meant to stop the pair first and then the wide plan. That holds only while false candidates cost the wide plan enough to pass its allowance. permitido_amplo is going from 8 to 48, so the wide plan now hands over only past about one false candidate in two bytes. A 27-byte word never charges that much.

The cost that matters is what each false candidate spends before it misses. The word's odd byte has to sit where the wide plan's extra bytes don't look, as before, but deep in a long word, so every candidate at a period-9 offset compares hundreds of matching bytes first. I use 60 copies of the unit, 540 bytes, with the odd byte at 530, near the end. I could place the odd byte early in a long word instead, but then the compare would fail fast and nothing would be gained.

The planted positions have to follow the new length. The second copy goes right after the first, at 9 + 540 = 549, where 36 was 9 + 27 before. The last copy ends exactly at the text's end, at 90000 − 540 = 89460. The copy at 60001 stays where it is. I still need to check that periodico's plants don't overlap and that 60001 still fits with a 540-byte word. The comments on quase_iguais and on the entry should say why the word is long. The other entries' expectations should hold under the new allowance, but I will check them, especially the random two-letter case, which the new constant is meant to keep away from Two-Way.

The test should pin down that this text still passes through both handovers and that the count comes out right across all four plants. That includes the adjacent pair at 9 and 549 and the copy that ends flush with the text.